The friends, acceptable-phrases and word-list files are located in two places that do not agree. The COM object that reads them prefers the user's own copy under the quarantine root when that file exists and otherwise falls back to the program folder, but it handles phrases differently. The filter service that writes them applies its own rules, for example sending the admin's word list to the program folder. As a result, a user can change a list and then read back a different file. Reading and writing should resolve each list to the same file for every user.

Today the reader has a local helper, UserOrGlobalFile. When the user ID passes IsSingleName and the file exists under quarantineRoot plus the user ID, it returns that per-user path. Otherwise it returns the file in the program folder. GetFriendsList and LoadFilters go through this helper. GetAcceptablePhrases does not: it builds the per-user phrases path itself and has no fallback at all. On the server side, the word-list writer sends "admin" to the program folder and everyone else to their account folder. It creates that folder if needed. So each side encodes the layout independently, and the two sets of rules drift apart.

Patching one more special case into this file would fix a single symptom and leave three copies of the rule. Instead I want the rule in one shared domain module, next to WordList. It would take the quarantine root and program folder as a pair, the user ID, and which list is meant. It would offer a read form and a write form, so that the write side can compare its path against the global file and create the account folder only when the target is per-user. Here I keep a thin FileToRead wrapper that passes settings_.quarantineRoot and settings_.programFolder from the settings that ReloadSettings has just reloaded. The three call sites then name a list instead of a file name. The includes move from the old shared headers to the domain ones, and the file-existence probing leaves this file.

The edge cases are an invalid user ID, the admin account, and phrases. The IsSingleName check now has to live inside the shared rule, not at the call site. Phrases may have no global file, so the read rule can probably return an empty path. GetAcceptablePhrases must then check for an empty path before reading and otherwise yield empty text as before. The friends and word-list readers keep their current error handling: a failed open or read just leaves the result empty.

Tests belong on the shared rule rather than on the COM methods. For each list, they should pin down the read and write paths for admin, for an ordinary user with and without their own file, and for an ID with path separators. The key property is that for the same user, the path written matches the path later read. The phrases case also needs a test, to fix whether it ever resolves to a global file.